A cursor currently frees table data itself: it deletes it directly when a create, drop, rename or load fails, and it asks the table data to free itself once no session uses it. The database data is meant to own its table data and keep a list of it, but this bypasses that owner, so the list can still point at a table data that is already gone. Every table data a cursor is finished with should be taken out of its database's list and freed by that database, whether the cursor's work succeeds or fails.

Today the cursor frees table data in several places. After a failed create_table or OpenTable in OpenTableByFieldDefs, a failed or successful DeleteTable, RenameField, and a failed LoadTableFromStream, it calls plain delete on the table data. In CloseTable and release_table_data it calls the table data's FreeIfNoSessionsConnected, so the table data decides on its own to go away. The database data header describes a database data that owns its table data, and now says each one is taken out of the list before it is freed. Deleting from the cursor breaks that rule. Whether a table data removes itself from the list in its destructor is something I still need to check, but going through the owner avoids depending on it.

I will make the database data the only place that frees a table data. Where the cursor made the table data and now drops it, it calls FreeTableData on its database (database, or FDatabaseData in RenameField). Where the table data should go only once it is unused, the cursor calls FreeTableDataIfUnused on its database. This follows the same change at the next level up, where the session stops asking a database data to free itself and asks the list with FreeIfUnused instead. Keeping a self-freeing call on the table data would leave two owners, so I am not keeping it.

Edge cases. In release_table_data, FDatabaseData can be null, and then there is no owner to ask, so the cursor just returns and the table data stays. If freeing throws, the cursor swallows the error and the table data stays listed, so its database data frees it later. CloseTable reaches the owner through FTableData->DatabaseData() and does nothing when that is null. The early return for memory or temporary tables in release_table_data stays as it is. In DeleteTable, a temporary table data is still not freed by the cursor; its comment now says it goes with its dropped table. The sequence manager and object-id source changes in other files belong to the same ownership rework, and the table data's old self-freeing method probably has to be retired or checked for other callers.

Tests should check that the database's table list no longer holds a table data after a failed create, a failed load, a drop, a rename, and closing the last cursor. They should also check that a table data kept after a failed free is still listed and is freed when its database data goes.